Long jobs such as importing the zip-code list, importing CSV files and restoring a backup each report progress their own way. The zip import has a dedicated callback that takes area, city and location, and the CSV import builds its own progress window. I want one shared way to show progress and to stop a job. That gives the user a consistent window and cancel button, and lets tests script a stop at any point.

Right now `importZipList` takes a `ZipImportProgress*` whose `rowImported(line, lines, area, city, location)` is called after each row, and returning false aborts the import with "取込を中止しました。". Separately, the CSV import command builds its own `QProgressDialog` above a row threshold and passes a lambda. Each long job ends up with its own progress mechanism, so none can be stopped or tested the same way. I'm moving the zip import onto the shared app-level `WorkProgress`, whose interface is `start(task, steps)` and `advance(done, address)`. The import announces the task "郵便番号データを取り込んでいます…" with the line count, then advances with a single address string. I reuse one `QString` buffer for that string so each row doesn't allocate.

In this test, `RecordingProgress` should derive from `WorkProgress`. It checks the task text in `start`, keeps `steps` as the total, and records each call as "line/total address". Returning false at `stopAfter` still pins down that cancelling mid-import aborts. The include moves from the old store header to `app/WorkProgress.h`.